The fault cases of the analysis core (results file read-only for an unprivileged user, a full disk, no file descriptor left) can only run inside a forked child process. The window's tests need the same faults, but they cannot run in a copy of a process that has a window open. I want these fault setups made in the test process itself and fully undone afterwards, so that both the core and window tests can use them. The shared pieces, the published Jeu1 listings and the temporary working directory, should live in common test support instead of in the fault helpers.

Today the faults header covers several jobs. It gives aliases for the fake memo and message box and holds the two Jeu1 listings. It has FileText, which joins lines with CR LF, and WorkDir, which makes a temp directory current and removes it afterwards. It also has InChild, which runs a body in a forked child and reports outcomes, skips or failures. Any case that changes what the whole process may do, such as its user or its descriptor limit, goes through InChild. That works for the core, but the window tests cannot fork a copy of a process that owns a window and expect it to keep working. They also cannot drop privileges for good, because the window still needs them afterwards.

So I am replacing the child-process route with in-process guards that can be undone. AsUser switches only the effective gid and uid, so root can take them back. If the process is not root it does nothing, because permissions already apply to an ordinary user. If setegid or seteuid fails, it records the error and restores at once. Its destructor restores too, and aborts if getting root back fails, since carrying on as the wrong user would spoil every later test. After a user change the process's /proc entries belong to root only. That would break DescriptorsOn, which lists descriptors, so Restore sets PR_SET_DUMPABLE back. WhyNot gives the skip reason. It is either the recorded switch error, or the fact that the user cannot search the given directory, which is checked with faccessat and AT_EACCESS. That second case covers a $TMPDIR of mode 0700.

NoDescriptorLeft saves the current RLIMIT_NOFILE, lowers the soft limit to 64 and fills every slot below it, then gives both back in its destructor. Any failure along the way goes into failure() so the test can skip with a reason instead of passing blindly. WhyNoFullDisk reports when /dev/full is not writable. The disk case needs no process-wide state, so it only needs a skip reason.

I am keeping LockHolder as a child process. It stands for another program, and its child runs only plain system calls, which are fine even in a copy of a windowed process. RunCommand and RunTraitement stay. RunCommand now names fixtures::FakeMemo directly, because the aliases go away.

With Skip, ChildReport and InChild gone, their definitions and the gtest and filesystem includes leave the source file. The listings move to a listings header. The callers change accordingly. They now use support::TempDir with dir.File(analysis::kResultsFile), and listings::FileText and listings::Lines(listings::kJeu1Traitement) or kJeu1Traitement2. They name fixtures::FakeMemo and FakeMessageBox directly. The float-fault and rewrite tests need these edits. The cases that used InChild probably need rewriting around the new guards, and I still need to find each of them.

Tests built on these guards should check several things. Under AsUser, a run against a results file it cannot write fails with the expected error and leaves no descriptor open on the file. Under NoDescriptorLeft the command fails cleanly. After each guard ends, the process should be fully restored: effective ids back, the limit back, and DescriptorsOn no longer returning -1. When the environment cannot provide a fault, the test should skip with the guard's reason rather than pass.